A download that is killed and then restarted should continue from its partial data, replace the older local copy, and leave nothing behind once it completes. The kill test should confirm this, including that no companion files remain beside the finished file.

The kill test currently starts `ovc download KEY TARGET` over an existing older file and kills it once `TARGET.ovpart` has data. It then reruns the same arguments and checks three things: the exit code, the SHA-256 of the result, and that the `.ovpart` is gone. The download path probably now keeps a small record beside the partial file, at `partialName + ".src"`, that says which server file the partial data belongs to. A resumed run could then refuse to append to data from a different source. That record must not outlive a successful download, so the test should assert it no longer exists, the same way it already does for the partial.

Because a stale local copy is present, I pass `--replace` explicitly. The handling of an existing target is probably being tightened alongside the reworked help text, so the test should not depend on the implicit behaviour. Passing the flag keeps the intent clear, and the same argument list is reused for the resume. I still need to check the edge case where the kill lands after the partial exists but before the record is written.